Locate on a table can report a match for a key that is longer than the character field it searches, when the extra characters are not spaces. A 21-character key against a 20-character field should never be equal to what that field holds, whether or not the table is ordered by an index on that field. Trailing spaces beyond the width should still match, as should case-insensitive and partial-key searches within the width. A wrong hit moves the cursor to a record the user never asked for, so a failed Locate must find nothing and leave the current record where it was.

Locate has two roads. Without a matching order it probably scans with a filter-style comparison. When the table's own index is on the searched field it seeks in that index. Index keys are fixed to the field width. So the likely fault is that a longer key gets cut to that width before the seek, or padded and compared only over the field's length in the scan. Either way "01234567890123456789" plus "0" lands on the 20-character record. The same risk exists for partial keys: a prefix longer than the field cannot be a prefix of anything the field holds.

The fix belongs in Locate before either road runs. If the key, with its trailing spaces removed, is longer than the field, Locate should report no match without moving. Cutting the key and then comparing again would reintroduce the bug on one road or the other. Trailing spaces must be trimmed first, because a key of the full width plus spaces, or "0123  " against the field value "0123", is a real match. Trimming has to follow the same rule under loCaseInsensitive and loPartialKey, because case folding does not change length. I still need to check how each road pads or trims today, so both agree.

The test should build a table with a 20-character NUMMER field and an index on it. It should run the same cases twice, once through the filter road and once after opening the index and setting it as the table's order. Each case starts from Last(). The test checks that the found flag is right and that PLAATS shows the expected record on a hit and the unchanged one on a miss. The keys to cover are: exactly the width, one character longer, longer only by spaces, a short key with spaces, and case-insensitive and partial variants on both sides of the width.